The benchmark's settle step only waits on Qt's global thread pool. Background work such as releasing held state, reading bodies and decoding now runs elsewhere. Settle can therefore declare the process idle while that work still runs, and measurements get polluted. Settle should wait until all background work is quiet.

Right now `settle()` loops: it allocates and frees a block, times it, sleeps 500 microseconds, and restarts its `idle` timer whenever `QThreadPool::globalInstance()->activeThreadCount()` is above zero. That was enough when `releaseOnWorker` and the body feed queued their jobs on the global pool. Those jobs are moving to `netkit::backgroundPool()`, and the decoding threads that BodyDecoder used to own are going away as well. So the global pool can look idle while a catalogue is still being freed on a netkit worker, and the heap and timing numbers would count that tail.

I'll include `NetKit/Workers.h` here and have the loop treat `netkit::backgroundPool().busy()` the same as active global-pool threads. I'm keeping the global-pool check rather than replacing it, because Qt or other code may still use that pool. The scene setup now waits with `waitUntilIdle()`, but settle still needs the busy check, since jobs can start after that wait. A test should show that a release started on a netkit worker holds settle back until it finishes.